The editor, ads and app-shell entry points are free functions in the global namespace. Examples are the nib registration, the editor scene tables and the app launch. Each should belong to its module's namespace so ownership is clear and global names stop colliding. Every caller, including this editing-screens test fixture, has to keep building.

The editing-screens fixture currently calls registerAdsNibs, registerEditorNibs and editorScenes unqualified. It relies on them sitting at global scope. The definitions are moving into namespaces: registerAdsNibs goes under ads, and registerEditorNibs and editorScenes go under editors. The unqualified calls will then fail to resolve, so this fixture has to qualify them as ads:: and editors::.

I could pull the names in with using-declarations in the test instead. Explicit qualification at each call site is better. It keeps the owning module visible and matches how the bench, the app fixture and the other tests are being updated.

Nothing else in the fixture changes. It still merges the extra scenes and overrides "Home" with homeScreen, and it still registers the "Main" storyboard rooted at "Home". So the existing editing-screen tests should pass unchanged. No new test is needed; a clean build is the real check that no unqualified caller is left.